The receive-only purge test only checks that waiting input bytes get dropped. It never checks that output already queued for the port survives a receive-side purge. A purge of RX must leave pending TX alone, and the test should prove that so a regression gets caught.

The test PurgeEmptiesTheQueueAndTheAbortedWriteRemovesNothingLater ends with a receive-side step. It writes "junk" into the pty, waits for four input bytes, calls Purge(PurgeRxAbort | PurgeRxClear), and expects InputCount() to be zero. That shows RX is cleared. It says nothing about whether TX survives. Purge picks TCIFLUSH when only rx is set, so the queue and pending output should stay. Nothing pins that down, though.

To make it observable, I first stop the pty's output with setOutputStopped(true). Then I queue "keep" through WriteString before injecting the junk. That way the bytes are still held when the RX purge runs, and I'm not racing the write thread to the far side. After the purge I resume output and expect pty.read(4) to return exactly "keep". That proves neither the write queue nor the kernel's output buffer was flushed. The last step of the test should check this: input count is zero, and "keep" arrives intact afterwards.